When an editor client disconnects while it still has parameter gestures open, the host-side edits that began for those gestures are never closed. The host keeps waiting for edits that no client will finish. Unregistering a client should end its open undo data, so every begun host edit is matched by an end.

Today unregisterClient in CParamInterfaceBaseConnectorUni only takes clientsLock and erases the id from clients. Any undo data that client opened on the base stays pending. The base's release path now closes all pending undo data so the host sees those edits end, but nothing does this per client when one editor goes away. The fix is to ask the base to drop that client's undo data after the erase. That needs dropClientUndoData on CParamInterfaceBase, which still needs writing or checking, and the include of its header. I reach base under connectorLock with a null check, because setBase(nullptr) in release can clear it concurrently.

I release clientsLock before taking connectorLock so the two locks are never held together. Holding both would probably invite ordering trouble with callers that take connectorLock first. A test should open a gesture from one client, unregister that client, and confirm the host sees the edit end. It should also confirm that unregistering after the base is detached does nothing.